Every value tab (unique number, random number, date/time, format) repeats its own copy of the logic for picking a format from the combo box, and some tabs also copy the add and delete logic. These should behave identically and live in one place, so that fixes and changes only have to be made once.

Right now CUniqueNumberTab::OnSelChangeFormat reads the current selection from m_cbFormats. It bails out if the index is negative, copies the list text into m_strFormat, puts that text back into the edit part of the combo, and refreshes the sample. CRandNumberTab, CDateTimeTab and CFormatTab carry the same lines word for word. The date/time and format tabs also duplicate the add and delete handlers around SaveFormatList. I'll move these into the shared format-list helpers next to LoadFormatList and SaveFormatList. For selection, a helper returns whether a format was taken, so each tab still decides for itself whether to call RefreshSample. The tabs still own their own members and sample code, so passing the combo and string by reference fits better than a base class.

This file then needs the format-list header included. Behaviour must not change, and a test should pin that down. A negative selection leaves the string untouched and does not refresh. A valid selection copies the text into both the string and the combo's edit text. Since this tab has no add or delete handler here, only the selection path applies to it.